The mail reader on the host's menu lets a caller list their mailbox, read a mail (sending any receipt the sender asked for) and delete one, but there is no way to write a mail to another caller from it. Callers can receive mail yet cannot send any from this menu. I want a write option in the mail menu: ask whom to send to (a user-ID on this board), ask for a subject, let the caller compose the text in the line editor, then send it and return to the mailbox, with clear messages when nothing is sent.

Today mail_menu lists the caller's mailbox and offers a prompt with a number to read, D plus a number to delete, and Q to go back. mail_input trims the input, loads the box with mail_for, handles empty input or Q by returning to the main menu, and otherwise treats the input as a read or delete. Nothing in this path creates a mail, so the menu is read-only. Writing needs three steps: recipient, subject and text. The text can be long and multi-line, so it belongs in the line editor through host_edit with a completion callback, not in single-line prompts.

I'll add a W choice that moves the line onto Road::MailTo and asks for a user-ID. I'll reuse mail_input as the single entry for these two prompts and route to a write_input helper when the road is MailTo or MailSubject. The mailbox load moves after the Q and W checks, so starting a write doesn't hit mail_for. The recipient has to exist and must not be tagged for deletion. I also guard the length against UIDSIZ before calling load_account. I store the canonical to.user_id, not what was typed. The subject is cut to fit the subject field of mail_header less one byte for the terminator. Both go on the Line, as mail_to and mail_subject, because the editor callback gets only the line number, whether the text was saved, and the text. Those fields and the new Road values must be added where Line and Road are defined, and the dispatcher probably needs to send MailTo and MailSubject input to mail_input. That still needs a look.

When the editor finishes, mail_written clears the stashed fields first and sets the road back to MailMenu, so no later path sees stale values. If the caller quit the editor, or the text holds only spaces and newlines, no mail is sent and the caller is told why. Otherwise store_mail runs inside a CallTransaction with the sender's user-ID, and the caller sees either "Mail sent to …" or a failure notice. Each outcome ends by redrawing mail_menu. Empty input at either prompt cancels with "No mail sent." and returns to the menu. The text is capped at 4096 characters.

Tests should cover these cases:
- W, a known user, a subject and some text stores one mail with the canonical recipient and the truncated subject.
- An unknown, too-long or deletion-tagged ID is refused.
- Blank input at either prompt cancels.
- Whitespace-only text, or quitting the editor, sends nothing.
- After every outcome the caller is back on the mail menu with mail_to and mail_subject cleared.